Case-insensitive wildcard matching folds non-ASCII characters with a "C.UTF-8" locale object on every platform. Where that locale is missing, probably on Windows, only ASCII is folded. Matching should follow each platform's own case rules and stay independent of the process locale.

Right now the wildcard code folds ASCII A–Z inline. For anything at or above 0x80 it calls tolower on a wchar_t ctype facet. That facet comes from a static std::locale, which is "C.UTF-8" when constructing it succeeds and the classic locale when it throws runtime_error. Picking a locale is really an OS concern sitting in the watch code. Where "C.UTF-8" is unavailable, the classic fallback leaves non-ASCII characters unfolded. On Windows, the file system's case rules are not a C locale anyway.

I'll give os/text.h a LowerCase(wchar_t) with one definition per platform. The locale-facet code moves as it is into the POSIX text source. The Windows source maps a single character through LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_LOWERCASE, returning the input unchanged if the call doesn't yield exactly one character. The Windows file then needs <windows.h>. FoldCase keeps its ASCII fast path and delegates the rest to os::LowerCase, so the wildcard file drops <locale> and <stdexcept>.

Tests should pin down a few cases. A non-ASCII upper/lower pair such as Ä and ä should match. A character with no lower-case form should come back unchanged. The result should not change after the global locale is altered.